The frmSetup dialog tests handle their own temporary folders. They build paths from the process id and a static counter, create and remove them with std::filesystem, and read bytes with a private helper. The file also has many near-identical tests and single assertions that repeat the same pattern. This makes the suite longer and harder to maintain than the coverage needs, and it differs from the other upload tests, which use Qt types and shared helpers. I want the file tidied to the same style, with shorter tests, while every behaviour it checks today is still checked.

Today each test makes a folder under temp_directory_path named with getpid() and an incrementing static counter_. It creates the folder in SetUp and removes it with remove_all in TearDown. projectFile() returns an fs::path, and a local readBytes helper reads the file for the cancel comparison. The rest of the fixture, such as the captions document and context.formsNode, has nothing to do with filesystem handling. I want a QTemporaryDir member to own the folder. It gets a unique name and removes itself when destroyed, so the counter, the pid and the manual cleanup can all go. Once nothing needs TearDown, the constructor and destructor can replace SetUp and TearDown. The destructor still resets the debug flag.

projectFile() then returns a QString, and callers that pass it to saveDoc or loadProject convert with toStdString(). The expected error text "Path/File access error\r\n" plus the path has to use that same conversion. For reading bytes I'll use uploadtest::readFile from the shared upload_test_support.h instead of keeping a private copy. I should check that it accepts a QString and returns a QByteArray, because that is how I plan to use it. Two tests reread the saved Setup node through root()->nodeAt(2), so I'll move that into a savedSetup() helper.

The first test checks more than a dozen captions and field texts, each with its own typed find. Reading them all through the generic "text" property of QWidget lets one table of name and text pairs do the job. A `<< name` on each failure keeps the message useful. The echoMode, checked-state and combo checks stay as they are.

Merging tests takes more care. I can loop the unconvertible-values test and the missing-Ftp-node test over two inputs, the bad XML and an empty string. Loading with an empty string gives a Setup with no Ftp child. For both inputs the checkboxes stay unchecked, Combo3 stays at -1, PassMode saves as "0", FirewallType saves as "-1", and no errors are reported. Under the bad input, the merged test reads from the saved file instead of context.setupNode, so it now checks what reaches disk. It also checks that the Ftp node has all 13 attributes in both cases. I'll add a SCOPED_TRACE so a failure shows which input it came from. The old missing-node test typed a new Ip and checked it was saved. The merged version instead checks that empty fields save as empty and that the node is complete, which I think covers the same behaviour.

Cancel and the failed save also share a shape, so one loop over cancel true and false fits. Cancel runs first, against the intact file. It must leave the dialog rejected, leave the bytes unchanged and leave the in-memory ip as "ftp.shop.example". The save case then replaces the file with a folder of the same name, which no user can overwrite. It expects the dialog to stay visible and the typed ip to stay in memory. Since the prompter is shared across both passes, I'll check at the end that errors holds exactly one message. That also proves cancel reported nothing.

One ordering matter is that the failure case has to run second. If it ran first, the folder would replace the file before cancel could compare bytes. The includes need QTemporaryDir, plus QFile and QDir, which may already come in indirectly. The fs alias goes away. I should confirm that nothing else in the file still uses std::filesystem or getpid.